On Linux desktops with no location permission to ask for, the onboarding still shows a location page that does nothing useful. Meanwhile, a first-time user on a desktop without a status-notifier tray (plain GNOME, for example) gets no explanation of why the app sits in a window rather than in the panel. That step should tell them what their desktop needs for a tray: on GNOME, the AppIndicator extension. If a tray appears while onboarding is open, the step should update to say the tray was found.

Right now OnboardingView always builds a LocationPermissionPage as the second page and wires it to LocationService. Where `location.canBeDenied()` is false there is nothing to ask, so that page is a dead step. That slot is the natural place for tray guidance. The view needs two extra inputs: whether a tray is showing now, and the desktop name. LinkmeterApp can pass `m_tray->hasTray()` and `XDG_CURRENT_DESKTOP` when it builds the onboarding window, because that factory runs lazily. I'd rather pass these in than have the page read the environment itself, since the unit tests and render states can then pick a desktop directly.

A tray can also register after onboarding opens, which is common when autostart launches us before the panel's watcher exists. LinkmeterApp should connect TrayController::presenceChanged to the page and treat any presence other than `window` as shown. The desktop string can be a colon-separated list such as "ubuntu:GNOME", so GNOME has to be detected as one entry in that list. GNOME gets the extension advice, other desktops get generic "panel needs a tray" advice, and a found tray overrides both. When location is refusable, the tray page is probably absent and `trayPage()` returns null, so the connection has to be guarded.

The StatusNotifier integration test should cover the whole path. It starts with no watcher, onboarding not completed, location not refusable and XDG_CURRENT_DESKTOP set to GNOME. It then checks that the onboarding window holds a TrayPage advising the GNOME extension, starts the watcher, and expects the advice to flip to `shown`. The env var must be unset once the view exists so it doesn't leak into other tests.